Setting a print table cell's text only accepts a whole QString. Callers holding a substring or other string view have to build a temporary QString first. Cell text should be settable straight from a view, with the same behaviour in every case and existing QString callers unchanged.

Today SetCellText takes a const QString&. It returns null when the index is out of range. It fills the slot one of three ways: an occupied slot probably only gets its text replaced, an arena row constructs the cell in arena memory, and otherwise the cell is heap-allocated with make_unique. I want the primary signature to take a QStringView. The arena constructor already receives text directly, so I probably only need to check that it accepts a view. The heap constructor I'll feed an empty QString and then assign the view to m_text. That avoids adding a new constructor and avoids first materialising a QString just to copy it. I still need to confirm that the occupied-slot branch and m_text's type take a view cleanly.

In the header I keep a const QString& overload that forwards to the view version. That keeps existing callers compiling. It can, however, make calls ambiguous for arguments that convert to both QString and QStringView. Tests should check several things: the QString and view overloads give identical cell text on both the arena and heap paths; an empty view yields empty text; an occupied slot keeps its character set and style; and an out-of-range index still returns null.